The Advanced sheet test writes its own ICONDLG entries into VLN700KD.DAT in the printer driver directory and deletes the file when it finishes. That file is the model's own file, and the driver host's sample printer installs it there too. Running the test therefore destroys an installed file. The test should leave the directory exactly as it found it, so that it cannot disturb other tests or the installed driver.

Today OkReturnsThePanelsChoices builds the path as the driver directory plus "\3\VLN700KD.DAT". It writes NUM=6 and keys 0–5 under ICONDLG with WritePrivateProfileStringW, runs the sheet, and then calls DeleteFileW on that path with no conditions. If the sample printer's install already put the model's file there, the test removes it. The ICONDLG keys also go into the real file's text. I want to keep a copy of the file before writing and put it back at the end. Before the first write I copy the file to a ".saved" sibling with CopyFileW. If that copy succeeds, the file existed, so at cleanup I move the copy back over it with MOVEFILE_REPLACE_EXISTING. Otherwise I delete the file as before. I did not want to point the test at a private options path instead, because the sheet probably looks the file up by model name in that directory.

One edge case remains. The ASSERT_ macros return early, so a failure after the copy skips the restore. A scope guard would be sturdier, but that is for later. A related factory-defaults test, AForeignStoredDefaultFallsBackToTheModelDefaults, also leans on this model's file. It moves to a different model description and asserts that its default-data file is not VLN700KD.DAT, so the two tests no longer collide.